Saving exam data picks the next free number in the exam folder. Several copies of the program saving at once can probably land on the same number, so one save overwrites another or fails. An entry already occupying a number, such as a symbolic link (even one pointing nowhere or out of the folder) or a folder, can be mistaken for a free slot and written through. Each concurrent save should get its own number and create the folder if needed, whichever process runs first. An occupied number is skipped, never written through, and no temporary files are left behind.

As I read it, `SaveExamData` looks for the first exam number whose file does not yet exist, then writes there. That is probably a check followed by a separate write. Two processes can both see number 3 as free and both write to it. Whichever finishes last wins, and the other save is silently lost even though both report a path. The exam folder has the same race: both may try to create it, and the loser must not treat "already exists" as a failure.

The existence check has a second weakness. `QFile::exists` follows links, so a dangling link looks absent. A writer that then opens the name and follows the link would create a file wherever the link points, possibly outside the exam folder. A link to a real file would have that file replaced, and a folder in the slot would make the save fail rather than move on. What I want is for the number to be claimed in the same step that creates the file, with exclusive creation that does not follow a final link. If the claim fails because the name exists, the save moves to the next number. Retrying the same number after a check would only narrow the race, not close it. Claiming by creation closes it and handles links and folders for free. The atomic writer's temporary-file-then-rename path has to fit with this, so no temporary file remains whether the claim succeeds or not.

To pin the race I need real processes, not threads, since that is how it happens to users. I'll fork six savers that all block reading from a pipe and release them together by closing both ends in the parent. Each child reports through its exit status, and I use `_exit` so gtest teardown does not run twice. Then numbers 1 through 6 must each load with both nodes of the fixture, and number 7 must not exist. That proves no two savers shared a number and none was skipped.

For links, I'll put three entries in the way of numbers 7, 8 and 9: a dangling link to a path outside the folder, a link to a file containing "kept", and a plain folder. The next save must return number 10. The outside path must still not exist, and the linked file must still read "kept".

Finally, I'll count regular and hidden files in the exam folder. The dangling link and the folder are not counted as files. So I expect the six saves, the link to the file, and the new save, which is kSavers plus two. Any leftover temporary file would show up in that count.